Several source files have drifted from the project's formatting rules. In the desktop system tests, the includes sit out of order: poll.h comes after sys/prctl.h, and installer/image.h comes before installer/backdrop.h. Some wrapped expressions run past the column limit or break in places the formatter would not choose. The same drift shows up in other tests and headers, including misaligned trailing comments and macro continuation backslashes. Running the formatter over the tree should be a no-op. Today it rewrites these files, which mixes noise into real changes and makes reviews harder.

The desktop system test file behaves correctly. It is just not in the shape the formatter produces. The system headers are meant to be sorted, but poll.h sits between sys/prctl.h and sys/wait.h. The project headers have installer/image.h ahead of installer/backdrop.h. An alphabetical sort moves poll.h to just after gtest's block, before signal.h, and moves image.h after finish_page.h. Neither header depends on being included in a particular order, so reordering them should not change what compiles. I'll still build to be sure.

Besides the includes, there are four wrapped statements that don't match the formatter's output. The first is the _NET_WM_PID lookup in the helper that waits for the window. It aligns its conditional under the initializer, and the formatter prefers breaking after the equals sign with a continuation indent. The second is the ASSERT_EQ comparing the Exec command vector, whose first line runs too long. The third is the desktop-file-validate ASSERT_EQ. The fourth is the EXPECT_TRUE with a streamed message in the reinstall-killed test, where the message is better started on its own line with the stream operator. In every case I only re-wrap tokens. Expressions, operands and argument order stay exactly as they are, so the assertions check the same things.

I could hand-edit just the lines that look wrong. Running the project's formatter over every affected file is better, because the result then matches whatever the configuration decides and doesn't encode my own guess. That is also why the other files change at the same time. The shell desktop test has gtest sorted after fcntl.h, and its temporary-file path list is re-wrapped. The engine file safety test gets a re-wrapped EXPECT_TRUE around a long LogHas string. The control header gets realigned trailing comments on TEdit, TMemo, TComboBox and the list boxes. The state header's X-macro tables get realigned backslashes and comments. None of these touch tokens. String literals are only re-flowed at their existing split points, so the adjacent pieces concatenate to the same text.

There are a few edge cases to watch. The comments inside the macros must stay as block comments on continuation lines so the preprocessor still joins them. I also need to check that the ControlCharactersOfNamesAreEscapedInTheLog literal keeps its escapes byte for byte. In the test file, SCOPED_TRACE strings and the SIGKILL comment are untouched.

No new test is needed, since the behaviour is unchanged. The check is that the full suite builds and passes exactly as before, and that running the formatter again afterwards produces no further changes. If the project has a format-check step in its build, it should now pass on these files.